The button-disabled flags for the table's action buttons live on the interaction object, but the code that sets them is in Table. The main form header also sits under an "app" directory that no longer fits. Table state should be owned by Table, and tests and code should reach it there.

Right now Table::InitUserPanel clears `c.interaction.AnNiuDisabled[i]` while its own `AnNiuHover` sits next to it. So one loop writes into two owners for what is really one per-button state. The tests check `fx.c().interaction.AnNiuDisabled[2]` after a new round, a ready clear, a reset and a reconnect. Moving the array onto Table puts disabled and hover together. I'm not adding forwarding through interaction, because two owners would drift. The same reasoning moves FengDing and StartNextCountdown onto Table, and MainWndProc, LeaveTable, ResetTable and ProcessRecvMsg onto the conductor. The main form header moves to `desk/main_form.h`, so every include changes with it.

In this new-round test, the only edits are the include and reading `fx.c().table.AnNiuDisabled[2]`. The expectation stays the same: after the dealer message, button 2 is still disabled. The remaining assertions on Zhuang, DealerBit and TurnTileState, and the hand dispatch, don't change. I still need to check every other reader of `interaction.AnNiuDisabled` across the project.